In the location form (frmUbicacion), an editable list box is read by its selected entry even after the clerk types other text over it. So a company typed for sender/recipient that is not in the list, or a traffic value that is not one of the SAT's words, can slip through or be saved wrongly. Each such box should be read by the text it actually shows. Lowercase "cabotaje" should be taken as Cabotaje, and anything not in the list should be refused with a message that names the box.

Right now the helpers in this header can say whether a typed text is in the list (NotInListText) and find an entry by key or name (EntryNamed). Nothing gives one consistent reading of a box. Forms like frmUbicacion::OK use currentIndex or currentText directly, and the current index stays on an old selection after new text is typed over it. I want one shared reading instead of a check in each form. It reads the trimmed edit text, and empty text means no entry. It keeps the selected entry only while its text still matches. Otherwise it looks for the first entry whose text matches, and then it applies the rule the caller asks for. Free text is taken as typed. A Key goes through EntryNamed. A Record matches with Fold, so accents and letter case are ignored, but a partial name is not enough. A Key or Record with no match gets a fault from NotInListText. A separate function shows the reading: it selects the entry and sets its text with signals blocked, so reacting slots don't fire.

frmUbicacion has to change too. It should check cboTipoFigura as a Record and cboNavegacionTrafico as a Key, but skip the traffic check while the box still shows its stored value, which is probably kept through HoldStored/StoredUnlessChanged. A table test should cover these cases: free text typed over a selection is not the old entry, case stays as typed for Free text, a key name matches, an accent-folded record matches, and a partial record is refused.